File names that are not valid UTF-8 get corrupted when a second start hands them to the running instance. The message is decoded as UTF-8 text on arrival, so invalid bytes become replacement characters and the name no longer matches the file. The running instance should receive exactly the bytes that were sent, and the tests should prove it, including for names that are not text.

Two tests also break depending on the environment. One fails when TMPDIR is a long path. The other cannot reach its folder when the private TMPDIR is closed to other users.

Today the single-instance tests read each received message as a QString: `received(i)` calls `toString()` on the spy's argument. `messageInPieces` splits a UTF-8 name inside a three-byte character and compares the result against `QString::fromUtf8(bytes)`. That only shows that a split character is put back together. It says nothing about bytes that never were text. A name such as `\xC3\x28` or a trailing `\xff\xE6\x97` would be decoded into replacement characters somewhere along the way, and the test could not notice. The StartArgs tests alongside are moving `fromMessage` to take a QByteArray and to turn undecodable names into unopenable items rather than into whatever their bytes decode to. The server therefore has to pass the message on as raw bytes, and this test file has to check it in those terms.

So I switch `received` to return `toByteArray()`, and every comparison becomes a byte comparison. Literal expectations become `QByteArray("/b1")` and similar. Where the expectation is built from `StartArgs::toMessage(...)`, it gets `.toUtf8()`, because the sender writes UTF-8 for names that are text. `burstLosesNothing` collects into a `QSet<QByteArray>`. I also need to check that the emitting side really carries a QByteArray. Otherwise `toByteArray()` would quietly re-encode a string and the test would prove nothing.

`messageInPieces` becomes data-driven, with the bytes and the cut position as columns. The first row keeps the old case, a cut inside 日. The second row is an escaped-form message: it starts with a NUL, contains an invalid UTF-8 pair, and ends with a stray `\xff` plus an incomplete three-byte sequence. It is cut right after `\xC3`. The expectation is simply that the same bytes come out. I drop the old assertion that the cut lands on a continuation byte, since the row comment now carries that intent. I use `QByteArrayLiteral` so the leading NUL survives; a `const char*` constructor would stop at it.

`staleSocketDoesNotStopNewInstance` creates a plain `QTemporaryDir`. Because main sets TMPDIR to the private socket folder, that directory ends up nested inside it. A Unix socket path must fit in 107 bytes, so with a long TMPDIR the stale socket path overflows and the test fails for the wrong reason. I put the directory beside the socket folder instead, using `QFileInfo(g_socketDir).path()` with a `tln-stale-XXXXXX` template, and verify it is valid.

`otherUsersServerGetsNothing` currently uses `g_systemTmpDir`, captured from `QDir::tempPath()` before TMPDIR is overridden, and sets mode 0x7777 on the folder. That breaks when the user's own TMPDIR is itself private, because the other user cannot traverse it. Loosening the mode bits also leaves the folder owned by us. I take `P_tmpdir` from cstdio as the system temporary folder. If it cannot be stat'ed, or others lack execute permission on it, the test skips. Otherwise I chown the new folder to the other user's uid and gid, so it is genuinely that user's folder. The test probably already needs the rights to act as another user, so chown adds no new requirement, but that is worth checking. With this, `g_systemTmpDir` and its assignment in main go away.

The tests should pin down a few things: byte-exact delivery of split and non-UTF-8 messages, including a leading NUL; stale-socket handling that works regardless of TMPDIR length; and a foreign-user check that either runs in a folder that user owns or skips cleanly.